The header comment describing the undo/redo history journal is wrong in two places. It calls the file UTF-8 text, but text fields hold the exact bytes of names, so a name that is not valid UTF-8 puts non-UTF-8 bytes in the file. It also says a damaged record is named by its paths or else its line number, which does not match how damage is reported. Someone reading the comment to write a reader or check a journal would be misled, so both points should be corrected.

The comment opens by saying History.journal is UTF-8 text. Yet in the next sentence it says text fields are the exact bytes of the names, as EncodeFileName gives them. Those two statements only agree when every name is valid UTF-8. A file name on disk can be any byte string, so the claim needs narrowing. The file is text with TAB-separated fields, and names are UTF-8 whenever they are valid UTF-8. The escapes for backslash, TAB, LF and CR, the QUILLON-HISTORY<TAB>2 header and the CRC-32 rule all stay as they are.

The damage paragraph currently says a bad record is named by its paths if they can still be read, else by its line number. The accurate account is that it is always named by "#" and its line number, followed by whatever paths it still seems to show. A line number is always known, while recovered paths from a record that failed its checksum are only a guess. Leading with the number gives a stable name, and the "seems" wording warns the reader that the paths may be wrong. I keep the rest of the paragraph unchanged: the damage goes in the last step of each catalog at that point, open steps are named, and what is intact still loads.

This is a wording-only change, and I re-wrap the opening paragraph. I should still check that the loading code really produces "#" plus the line number in every damage case. A test that loads a journal with a corrupted checksum line could pin that naming down. Another test should round-trip a non-UTF-8 name to confirm its exact bytes survive.